When printing fails, the error tells the user either that nothing fits on the page or that the printer could not start. That text is hard-coded in English and does not follow the language the program is set to. Users running the program in another language get an English sentence in the middle of a localized interface. The print failure reasons should appear in the program's selected language, as the rest of the UI does.

Today PrintJob takes an optional QString* and writes a fixed English QStringLiteral into it: one message when OnBeginPrinting returns no pages, another when painter.begin on the printer fails. PrintViewOn just passes its own error pointer through. PrintJob only has the printer and a CViewPrintJob. It has no access to the document host, and the host is what knows the program's language through LangString. So the English text gets chosen at the only place where translation is impossible.

I'll have PrintJob report a string id instead. The out-parameter becomes a uint32_t* reasonId, set to res::IDS_NOTHING_TO_PRINT or res::IDS_PRINTER_FAILED, which means the file needs resources/ui_data.h. PrintViewOn already holds host, so it turns the id into text with host.LangString(int(reason)) and stores that only when PrintJob returns false and the caller passed an error pointer. I considered passing the host into PrintJob instead, but that would tie a plain print routine to the document layer just to get two strings. Returning an id keeps PrintJob usable on its own.

The header comments need to say that PrintJob gives the string id and that PrintViewOn gives text in the program's language. Every other caller of PrintJob that passed a QString* has to be checked, since the old signature is gone. The two string ids must exist in the resource tables for each language. A test should check each failure path: zero pages and a printer that cannot start. It should check that the id matches the case and that PrintViewOn writes the host's LangString for that id into the error. On success the error should stay untouched.